During a sync run the progress line shows the wrong size text beside the byte count: it repeats the size of the synced bytes instead of the size of the bytes processed. After one long line, every later line also stays padded to that longest width. Both should be fixed so each line reads correctly and overwrites only what the line before it left.

Today dd_print_progress takes the size text for `bytes` from str_fmt_size_static and keeps only the returned pointer. Outside the SLEEP line, that text goes into the line only after the mode-specific tail has run. The comment I am adding notes that the diff and sync tails format sizes too, probably through the same static buffer. So by the time the line is built, "(3.0M)" has likely turned into the sync_bytes size. The fix is a local 32-byte buffer filled by str_fmt_size. That gives this text its own storage without touching the tails. The second fault is padding. `g_last_len` only ever grows (`if (len > g_last_len)`), so every later line pads out to the longest line ever printed. I want it set to the current line's length each time. Then the `%*s` fill blanks only what the previous line left over.

The test runs a sync ctx with bytes=3145728 and calls the function repeatedly, sleeping over a second between calls because lines are rate-limited. The first call only starts the clock. It feeds sync_bytes values that give a long line, a short line, then a middle one. Every line must start with "\r3145728 bytes (3.0M), " and show its own sync_bytes size text, such as "(1)" and "(120.0T)". The short line should be exactly as long as the long line's visible text. The middle line, being longer than the short one, should have no trailing blanks.